Committing reverberation result rows has no test for three cases: a boolean flag column that is set to true, set to false, or left unset; a frequency band explicitly set to null; and a band never touched. We want committed rows to store flags as 1 or 0, let an unset flag take the column default, and keep null and unset bands as SQL NULL. Other bands given as text should be stored as decimals.

The commit tests cover linking to existing rows and byte-exact text storage. Nothing yet checks how a WynikiPoglosowaA record is written when some columns are null or were never set. The risk is a regression in either direction. An omitted flag could be written as NULL or as false instead of being left out of the INSERT. An explicit null Value could be dropped, or turned into zero or an empty string. A numeric string such as "12.5" could lose its decimal formatting. Because the record names fields like "f125_o" while the columns are `125_o`, a wrong name mapping would also surface here.

I am adding one test that creates three rows linked to the same measurement and material, with the flag set to true, set to false, and left unset. Each row sets f125_o to an empty Value and f100_t to "12.5", and leaves 5000_t alone. Reading the rows back ordered by id pins the result. The flags come back as "1", "0", then "0", which is probably the column default. 125_o and 5000_t are both null, and 100_t reads "12.50". If the default turns out not to be 0, or the writer sends explicit NULLs, this test shows it.